The benchmark times the registration page's search by bidder name only as a whole page click. That figure mixes database work with widget filling, so a slow bidder search cannot be traced to the queries or to the UI. The benchmark should also report the time the bidder-name statements take on their own, read plus totals, next to the page figure, to show where the time goes.

Right now the benchmark opens the registration page, sets EditDvpnameReg to "竞买人0-1", and times Button3Click twenty times as regBidder. That number covers the queries, the model refresh and the painting together. The bidder search now also computes totals, and the plan test expects that path to use IX_TRegisterMain_Dvp and allows a small TRegisterTotals scan. So I want a number that isolates those statements. I'll build a TRegFilter whose Bidder is that same name and time RegistrationList::Read with the 500 limit together with RegistrationList::Totals on dm, also twenty runs. That way the part is directly comparable to the whole. Timing the page twice with different widgets would not separate the costs. Calling the list functions directly, the same way the plan test does, gets exactly the SQL the page issues.

Both calls return something testable, so if either fails I print "registrations not read" to stderr. A silent failure would otherwise look like a fast timing. This needs the registrationlist.h include. In the report I print it right after the page line, indented as "    part: the statements alone", using BenchPrintAgainst with the same floor and LabelWidth. The indent shows it as a sub-figure of the bidder-name line and not a separate page. I should check that the label fits LabelWidth.